When a layout has several `min` constraints, spare space is currently split evenly among all of them. The wanted behaviour is that only the last `min` constraint grows to fill what is left, while earlier `min` ones keep exactly their minimum. This keeps a layout predictable, with one clear region that absorbs extra space. The header comment and tests should describe the new rule.

Today, after lengths and minimums are served, `split` counts the `min` constraints. If there are any and `left` is positive, it gives each one `left / growing`, and the last `left % growing` of them get one line more. So with 11 spare lines and two `min` entries, the tests expect 5 and 6. What I want instead is for the last `min` alone to take all of `left`. I walk the constraints backwards and add `left` to the first `min` I meet, then stop. When `left` is zero, adding it changes nothing, so the old `left > 0` guard is not needed. When there are no `min` constraints the loop finds nothing, and the space stays unused as before.

The header comments for `min` and for rule 2 of `split` need rewording. In the test, the 30-line case becomes {4, 6, 19, 1} and the test name changes. The cases where space is short (15, 8, 3, 0) stay as they were, because step 1 is untouched.